The conversion batch is wired directly into the main window's widgets. It reads the list, the combo boxes and the path field, and it drives the progress label and bar itself. That makes it hard to test and hard to reuse. The batch should know nothing about widgets: it should take its input from an abstraction and report progress, per-file results and the end of the batch through signals. The progress display should react to those signals on its own. Existing tests must keep covering the same behaviour.

Right now ConversionBatch takes a BatchControls struct of raw widget pointers plus a ProgressDisplay reference. It reads cmbBR, txtPath and the rest, and it pokes lblPb and Timer2 itself. Its only per-file signal is fileDone(source, output, converted). I want it to read through a BatchInput and announce each stage with signals: batchStarted, fileLoading(left), fileStarted(left), fileFinished(left, converted, source, output) and batchFinished(failedSources, total). FrmMain connects those signals to matching ProgressDisplay slots, which then own the label and timer. I could keep fileDone and add the new signals beside it, but then there would be two signals for the same moment that could drift apart. Putting the count first matches the other stage signals, so I rename to fileFinished and take the argument order change.

Every test that hooks fileDone has to follow. Lambdas that ignore their arguments only need the new signal name. The lambda that takes (source, output, converted) must become (int, bool, QString, QString). The QSignalSpy in the 40000-missing-files test now finds the source at argument index 2 instead of 0. That test should still check the first file, index 32767 and the last, so a 16-bit wrap in the count or index would show. It should also still check the "40000 of 40000 files failed" caption, which now comes from ProgressDisplay via batchFinished. The test that swaps txtPath after the first finished file stays valid once its connection uses the new signal.